The keypad cannot reliably tell its own partition-status reads from status the panel pushes. Today it guesses from the answer's content: a single-partition status is taken as the answer. When a push crosses a read, the keypad jumps partitions or leaves the read pending. The status set should report which request an incoming status answers, so the keypad can tell them apart.

The status-set header declares the request methods and handleResponse. When a status arrives, the partitionStatus signal goes out with no hint of whether it answers a request or is a push. So the keypad matches its reads by content. If exactly one partition is named and a read for that number is waiting, it counts as the answer. Otherwise it is treated as a push that may move the keypad. But the status set takes whatever status comes in while a read waits. A crossing push can therefore become the read's answer, and the real answer then arrives looking like a push. I want the status set to expose, while handleResponse parses, the receiver of the request being answered. Separately, it should expose whether an answer is being read at all, since some requests have no receiver.

Both values must be set just before parse and cleared right after, so a push read later never sees stale values. Using the receiver pointer instead of the partition number lets the keypad match the exact callback it registered. On its side, the keypad has to record that receiver with each read. If the answer names other partitions, it should expect the late real answer either as a push or as the answer completing the next request. Tests should pin down several cases. A crossing push must not move the keypad. The late answer must not move it either. A genuine single-partition push must still move it. A disconnect should drop pending late answers.